When a whole document's text is opened into an existing text object, the only way to fill it is to copy every character from the loaded text, which is then thrown away. For large documents that copy is wasted work. The receiving text should end up exactly as a copy would leave it, with the loaded text left empty but sound.

Today `CKXText::SetText(const CKXText*)` copies the characters with `mText->SetItems(src->mText)` and then copies the style, decoration and paragraph runs the same way. For a source that is about to be discarded, the character copy is the costly part. I plan to add a taking variant that swaps the `CKXStrArray` contents, meaning the chunks, side table and length, through a new `SwapContents` that refuses while either array is locked. I clear our own characters first with `InitStrArray` so the source never inherits them. If the swap is refused, I fall back to the plain copy. I move the run copying out of `SetText` into `SetRunsOf` so both paths share it. The runs are still copied rather than swapped, so pictures get the taker's own IDs. That copy has to happen before I empty the source through the null `SetText` call, because emptying probably releases the source's pictures.

The early return for a null source or for `src == this` stays. A test should check that the taker matches a copy in bytes, decorations, rubies, style offsets and side-table Unicode offsets, with several chunks and placeholders in play. It should also check that the picture outlives the source and has a different ID, that both texts pass `Check()` and the source reads empty, that inserts and deletes at and across chunk boundaries still match the copy, and that taking from itself changes nothing. The C handle layer needs a matching entry point.